The template that the brand tool writes for resellers does not mention the two keys that set where a branded copy looks for updates: the update folder address and the download page. A reseller reading it cannot learn that they exist or how to fill them in. The template should list both keys, left empty, with a short note on their meaning and defaults. Writing whole files in this tool should also go through the same writer that the other brand commands use.

Today `WriteNewFile` wraps `ReplaceViaTemporary` in a lambda that casts the string to bytes and writes it to a `WritableStream`. The skin command repeats that same boilerplate, and so does probably every other caller of whole-file writes. The skin command is moving to `platform::ReplaceFileContents`, which takes the path and the whole string and returns an error string. So here I call it directly and drop the include of `ReplaceViaTemporary.h`. I still need to check whether anything else includes that header before it can go. The caller keeps treating an empty return as success, as before.

For the template, I add the `UpdateBaseURL` and `DownloadPageURL` tags at the end of `kTemplateLines` with empty contents, so a template used as it is keeps the built-in update address. The prose has to explain what is different about them. Unlike the earlier keys, they may sit anywhere in the file, and copies made before the keys existed simply pass over them. I assume the reading side really searches the whole text for them, but that needs a check in the parser. The note also says the base URL ends in a slash and names the folder holding mainappupdate.inf. Tests should pin down three things: the generated template contains both tags with empty values, parsing that template yields empty update settings, and `WriteNewFile` still reports an error for a path that cannot be written.